Several places in the collectors decode UTF-16LE registry value bytes with their own copy-pasted loops. Examples are the Duravol path in the 2000 report, service image paths, edition strings and .NET framework values. This decoding should come from one shared place, so that every reader behaves the same and a fix applies everywhere.

In this file a local helper, TextOf, turns the DuravolPath value bytes into text. It pairs bytes little-endian, stops at the first zero unit, and drops an odd trailing byte. Other collectors carry near-identical copies. One UnitsOf builds every unit and then trims at the first nul. Another UnitsOf keeps the nuls because multi-string parsing needs them. An inline loop in the edition reader does the same work again. The shared text-encoding module already decodes UTF-16 for whole documents, so I'm adding little-endian helpers there. One keeps all units and one stops at the first nul. I'm also splitting out a big-endian path so DecodeUtf16Text can use it.

TextOf matches the stop-at-nul variant exactly, so ReportDuravol switches to DecodeUtf16LEToNul. The empty check and the AddRow behaviour stay the same. This file presumably already reaches the encoding header, but I should confirm the include. Tests for the shared helpers should cover an odd final byte, data with no nul, a nul at offset zero giving empty text, and non-ASCII units so the byte order is checked.